When tidy passes a line through unchanged, which is most lines of a large ftrace or strace log, it still copies the bytes into the output. Lines that need no change should reach the output without that extra copy. The output must stay byte-for-byte the same, including after the input buffer is refilled, for a last line with no line feed, and for lines too long for the head. This matters for throughput on big traces.

Today LineReader::next hands out views into its buffer, and every tidier writes them with out->putLine, which copies the text. That copy is needed only because moveTo and readMore shift or overwrite the buffer. If the reader knows which Output may still refer to its bytes, it can call settle on it before either of those touches the buffer. Then a line whose line feed already sits right after it can be handed over as it lies. So the reader takes an Output pointer, which may be null for plain uses such as the long-line test, and marks each Line with inPlace.

inPlace is true only in the path that finds a line feed and where length equals head, so the whole line sits in the buffer with its feed. The end-of-input line without a feed and the long lines finished by finishLongLine get false. FtraceTidy gets a small helper that picks passLine or putLine. StraceTidy's emit takes the flag. Lines it holds back still go through the waiting copy. For the rewritten text path I pass the flag only when text is as long as line.head. I should check that text then starts where head does, so that the feed really follows it.

Because the reader now points at the Output, the Output has to be built first and outlive the readers. The tidy test helper and runTidyCommand must create the readers after it. A test should feed input across several buffer refills and compare the output. It should cover a final line with no feed, a cut long line, and a null Output.